Several test suites each build their own throwaway working directory, switching into it and restoring the old one afterwards, with copy, write and truncate helpers repeated in each. The outdoor helpers' version handles only single files. Tests that run scenes with missing or damaged data should share one scratch-directory facility instead.

Today the outdoor support header declares a scratch working directory class. Its constructor makes a pid-suffixed folder under the temp directory and changes into it. Its destructor changes back and deletes the folder. It can copy a single file from the run directory and write text. Meanwhile the two bump-mapping fixtures repeat the same setup by hand, each with its own folder name and its own original and scratch paths, and the broken-data one with its own copy and truncate helpers. The no-shader fixture copies whole folders recursively, which the outdoor class cannot do. I want one shared helper in its own support header that covers all of these uses, so I am removing the outdoor version instead of extending it.

The shared helper needs to copy both files and whole folders, and to write, remove and truncate files. It must also expose the run directory, because intactShader reads the untouched shader from there. Fixtures hold it in a std::optional, created in SetUp and reset in TearDown. That means it is dropped before the GL context is torn down, and the working directory is restored before anything runs after it. The unistd.h includes can then go. The water and shadow tests switch to the new type. The existing damage tests (missing, empty, cut in half, garbage, truncated textures and spline files) should keep passing unchanged, and that is what confirms the move is faithful.